When the user types a code into a lookup field and finds it is not in the master table yet, adding it is awkward. Shift+F1 opens the master table's append form, but that form starts empty, so the user must type the code again. The F1 pick list offers no way to add a record at all. What is wanted: Insert inside the F1 list adds a new master record the way Shift+F1 does. Both ways should start the new record with the code already typed in the field, and the stored code should come back into the field.

Today openLookup handles three cases: Ctrl shows a description, Shift goes to appendThroughLookup, and a plain F1 calls openTableLookup and copies the chosen value back through the field pointer. appendThroughLookup first returns early for the form's own table or when the parameters lack appendFromLookups. It then asks services.appendAllowed, builds an AppendSource and runs recordForm with kFormAppend. If anything was stored, it writes trimRight of the stored value into the field reference it received. The AppendSource has no idea what the user typed, so the append form opens blank. The lookup path cannot append at all.

I want the append logic usable from two places: the Shift+F1 key and the Insert key inside the pick list. So I split it. appendOffered holds the "may this field append to this table at all" test: not the form's own table, parameters present, appendFromLookups on. appendRow does the rights check, runs the append form seeded with the typed text, and returns the trimmed stored column, or an empty string when nothing was stored or the right is missing. The kNoAppendRight message is still shown in that case. appendThroughLookup then becomes a thin wrapper. For the lookup I pass openTableLookup a callback that calls appendRow, but only when appendOffered is true. With no callback the list has nothing to append with, so a form without the session's parameters or the right setting still can't append from the list. openTableLookup's signature has to grow to take that callback, and I still need to check how it runs the callback and what it does with the returned value.

To seed the form, AppendSource gets a startWith setter, and prepareForm wraps onInit the same way it already wraps onSave. The wrapper looks up column_ and sets its value if the field exists and the typed text is non-empty, then calls the previous init hook or returns 1. An empty field therefore leaves whatever default the form gives. The typed text is trimmed first, so padding from the field does not carry into the new key.

The existing comment warns that the field reference may not survive the nested form, so neither path should hold a FormField& across it. Both record form->current before the nested window, restore it afterwards, and write through form->fields at that index. The lookup path used field->value after openTableLookup, and that call can now run a whole append form, so it must switch to the index too. The lambda captures the typed text by value and the parameters pointer, not the field. This file probably no longer needs rtl/named_values.h; I should confirm nothing else here uses it before dropping the include.

Elsewhere the form's key-hook handling has to cope with this. A nested window takes the focus, and the focus-in and focus-out handlers should not treat that as leaving the field. After the hook, the field's value should be validated as on leaving when it changed or is non-empty, so an appended code gets checked straight away. The starter help text should mention Insert in the F1 list. The starter rows add "0000" groups in the T114 and T115 tables so that items with empty groups can be stored.

A test should pin down several things. Shift+F1 with "AB " typed opens the append form with "AB" in the returned column. The stored value comes back right-trimmed into the same field index, with current restored. An empty field leaves the form's default alone. Without the right, the message appears and the field is unchanged. The own table and appendFromLookups off append nothing and give the list no callback. Insert in the list, with a typed code, goes through the same seeding and return path.